Several test files no longer match what the project's formatter produces. They contain lines that run past the width it enforces, short one-line `PrintTo` helpers that it would split, trailing comments padded with inconsistent spacing, and parameter lists wrapped differently from the formatter's output. Running the formatter or a format check over the tree therefore flags or rewrites these files, which hides real edits among layout noise. The test files should be brought into the formatter's layout with every test, value and expectation left exactly as it is.

The decimal-reader and picture-format tests are correct, but their layout was done by hand. Two trailing comments in the `readDecimal` test are pushed out with extra spaces, one after `"2,7"` and one after `"7E"`. `PrintTo` for `PictureCase` sits on one long line. In the `BasicPictures` instantiation one line holds the two `0.0#######` cases side by side and runs long. The `GroupedDecimals` and `ScientificPictures` instantiations break straight after `INSTANTIATE_TEST_SUITE_P(` and indent the name and the `::testing::Values` list by hand. The companion test file for `computeCurrentPoint` has the same kinds of issues: a one-line `PrintTo`, assignments of `pH` and `after` that run too long, and `PointCase` rows that spill past the limit.

All of this comes from the formatter configuration, probably. It does not allow short function bodies on one line. It has a fixed column limit that some of these lines go past. When a call's arguments fit after the opening parenthesis it keeps them there and aligns them, instead of breaking early. It puts a fixed small gap before trailing comments. Because the files disagree with it, anyone who formats a file they touch gets unrelated churn, and a format check in the build would fail on these files.

I could hand-edit only the worst lines, exclude test sources from formatting, or loosen the configuration to accept what is here. Hand-editing would drift from the tool again the next time anyone formats. Excluding tests or relaxing the limit would let test style diverge from the rest of the code for no gain. So I let the formatter rewrite these files and accept its choices. For example, `GroupedDecimals` and `ScientificPictures` become one `PictureCase` per line aligned under `::testing::Values(`, and the `0,0999` and `0,0001` cases split across two lines differently.

The thing to watch is that nothing semantic moves. The formatter must not touch string literals such as `"###0.0## ### ### ###"` or `"0,000 000 123"`, whose internal spaces are part of the expected output. The numeric literals `1e-8`, `1.23e-7` and `-0.000123456789` must stay exactly as written. The comments keep their wording and only lose padding. The order of cases inside each `::testing::Values` must not change, because googletest names parameterised instances by index. Reordering would rename tests even if the set stayed the same. In the `PointCase` table the `why` strings, flags, concentrations, volumes, expected pH values and tolerances likewise have to come through intact. Only the line breaks between them move.

Other parts of these files probably need the same pass. The `AbsurdInputsStillEndAndLeaveFiniteValues` test and anything past the regions I reformat still need a look. Running the formatter over whole files covers that. I also need to check whether other source or test files in the tree have drifted the same way, so one clean format run leaves nothing behind.

No new test is called for, since behaviour does not change. The existing suites should report the same tests with the same parameter indices, and a format check over these files should produce no differences afterwards. That check is what pins the outcome down, and the unchanged test results confirm that no literal or expectation was disturbed while the lines were rewrapped.